When a fixture or other object that uses a universe is deleted, the universe still lists it among its users. Anything that later walks that list, including the universe's own teardown, touches an object that no longer exists, and can crash. The universe should drop a user by itself when that user is deleted, and tell its listeners that its users changed. Separately, asking for a universe to be found or created while no show is loaded should create nothing, rather than leave a universe that belongs to no one.

Today a non-detached tbUniverse keeps its users in m_Users, a pqPool. AddUser and RemoveUser are the only places that change it. Nothing ties the pool to the lifetime of the objects in it. If a tbFixture is deleted without calling RemoveUser first, its pointer stays in m_Users. The destructor then copies the pool's list and calls GetClassInfo on each entry to decide whether to call RemoveUniverse, and that reaches freed memory. Any code that reads the user list for display or notification has the same exposure.

The fix I want is to have the universe watch its users. Objects can hold references to event handlers and post pqEVT_OBJECT_DELETED to them when they go away. So I give the universe a plain wxEvtHandler member, m_UserWatch, bind OnUserDeleted to it in Build only when m_Users exists, and add it as a reference in AddUser. The catch is that the deletion event arrives while the user is half destroyed. I don't want to downcast its event object or call anything virtual on it. So I keep a map from the const wxObject* identity to the pqObjectWithProperties* I was given, and look the dead object up by address only. When it is found, I erase the entry, remove it from m_Users without touching it, and send tbEVT_UNIVERSE_USERS_CHANGED. In RemoveUser the first argument to Remove is true. In the deletion path I pass false, probably so that the pool does no further bookkeeping on the dying object; I should confirm what that flag means.

The edge cases follow from this. RemoveUser must also drop the reference and the map entry, or a later deletion of a former user would still be delivered, find its entry, and send a users-changed notification. The destructor must remove the reference from every remaining user and clear the map before deleting the pool, or a user deleted afterwards would post to a dead handler. A user added twice simply overwrites its map entry. Whether AddReference tolerates duplicates still needs a look. Detached universes have no pool, and AddUser already returns early for them, so nothing is bound or tracked there.

FindOrCreate has a related hole. When g_Pool is null, it still builds a universe, places it, and lists it, with no pool owning it. I move the g_Pool check ahead of creation and return nullptr. That lets the later Add and PostToListeners run unconditionally, and the failure path still deletes the new universe. The header needs the new handler, the map, the handler declaration, and an include of unordered_map.

Tests should pin four things. First, deleting a fixture that uses a universe removes it from that universe's users and sends one users-changed notification. Second, destroying the universe after such a deletion does not touch the dead fixture. Third, RemoveUser followed by deleting the object causes no notification. Fourth, FindOrCreate with no show loaded returns nullptr and leaves nothing behind.